The demo replay tests repeat the same four-line setup in three places: each builds replay session options by pointing the headless user directory at a temp dir and attaching the recorded demo. The duplication clutters the tests. It also invites drift, because a change to how a replay session is configured has to be copied to every site by hand. I want the replay configuration to live in one place inside the test file. Each test should get an identically configured replay session in a single expression, and test behaviour should stay unchanged.

Today three tests build a replay session inline: AScriptedGameReplaysIdenticallyTwice (inside its replay loop), TheArsenalReachesTheShipAndTheReplay, and TheBarrageDemoFillsTheAir. Each declares a SessionOptions, sets headless.userDir to the TempDir's path string, sets replay to the address of the Demo, and passes the options to DemoSession. The three blocks are identical apart from which demo and dir they use. That makes them an obvious candidate for a small helper sitting next to ScriptedHand.

I'll add a free function that takes the Demo and TempDir by const reference and returns a SessionOptions by value. Each call site then becomes DemoSession session(ReplayOf(demo, dir)). Returning by value is fine because the options are only handed to the DemoSession constructor. The one lifetime concern is that replay stores a raw pointer to the demo. Taking the demo by const reference keeps that pointer aimed at the caller's object, which outlives the session at every call site. I need to check that the replay field accepts a pointer-to-const. It probably does, since the existing code assigns the address of a demo that is sometimes just a local. I'm not using a fixture or a broader factory that also constructs and starts the session, because the tests differ in what they do around Start (error handling, step counts), and keeping Start at the call site keeps assertion messages local.

Nothing outside this test file needs to change. The existing assertions cover correctness: identical replays, arsenal and rocket counts reaching the replay, barrage maxima. They should pass unchanged, which confirms the refactor is behaviour-preserving.